Each game window currently calls its own game-specific switch method on the app to jump to the other keno variant. The windows should instead ask for the target game through a single switch entry point. That way both windows use the same route, and adding or changing switching logic touches one place.

Right now the Keno20 window's "btkeno22" button calls app.SwitchTo22Ball(). The Keno22 window's "btn20ball" button calls app.SwitchTo20Ball(). So the windows know about two separate methods on KenoApp. I want one method on KenoApp that takes the target kind, Keno20 or Keno22. It will dispatch to SwitchTo20Ball or SwitchTo22Ball, so the existing setup stays where it is. For SwitchTo20Ball that means creating the window on first use and emitting keno20Created, setting activegame, and stopping the hit blink. Redirecting the two button lambdas is enough on the window side. I am keeping the dispatch thin rather than merging the two bodies, because the 22-ball path probably has its own lazy creation that I should not disturb.

The dispatch treats anything other than Keno20 as Keno22, which is fine with two kinds. It needs revisiting if a third game is ever added. A test should press each switch button and check that the right game becomes active. For the 20-ball target, it should also check that keno20Created fires only on the first switch.